Every caller that reads a query's result set writes the same step-until-done loop by hand and must remember to reset the statement afterward. QueueDb::Walk is one example. A missed reset leaves a read open while callbacks run. Reading all rows should be one call that always ends the read cleanly.

Today the Stmt wrapper offers Step(error), Row(), Run(error) and Reset(), plus the column readers Int, Text and IsNull. In QueueDb::Walk the page loop calls Step, breaks when Row() is false, collects each row with ReadRow, and only then calls page.Reset(). It resets there so that nothing stays open while `each` runs. That reset is easy to drop in new code, and the loop shape repeats wherever several rows are read. I will add a templated member on Stmt that steps to the end, calls a row callback for each row, and then resets. On a step error it returns false and leaves the text in *error, just as the hand-written loop did.

I am choosing a callback over an iterator because a callback keeps the reset inside the helper. That way no caller can skip it. The callback reads the columns through the statement itself, which keeps the header small. The error path returns early without resetting, matching today's behaviour. Walk is the caller to convert, and other multi-row loops probably need a look. A test should check three things: every row is visited, the statement reports its bindings cleared after the call, and it can be rebound for the next page.